In the rhythm training window, the first signal of a run can sound late. The sound output is only connected when the first tone has to play, so the start of the run waits on that connection. Opening the window, including every reopening after a close, should get the sound output ready before Start is pressed. Nothing should be played until then.

Today RhythmusTrainingshilfeForm only calls m_tones.play when a step has tones. After that it starts m_timer for tone::lengthOf of the signal. The first time play runs, the tone player probably opens its output then and there, so the first signal of a run is held up. The timer already runs on the signal's length whether the signal sounds or is left out. I will widen the comment in showStep to say so. I want the tone interface to get a prepare call. I will make the call from showEvent, not from Start_Click, because the window is usually open well before Start is pressed. That gives the connection time to come up before the first tone is due. showEvent also fires again each time a closed window is shown again, while the constructor runs only once.

The fake RecordingTones in the tests needs a prepare override that counts how often it is called. The test has two rows: opened once, and opened again after closing. Both go through RhythmWindow. Each row checks that nothing was prepared before the first show, that the count equals the number of openings, and that no tone was played. Other implementations of the tone interface will also need prepare. Whether it ends up pure virtual or has a default still needs a look.